Some table-style test case lists are laid out with padding that pads each field into aligned columns, with strings right-aligned. Other braced initializers are broken awkwardly across several lines. The table of FacetStream cases is one example, and the Run test cases and run_converter calls are others. The result reads oddly and does not match how the rest of the code is formatted. Any edit to one row also forces whitespace churn in the rows around it. The wanted outcome is plain, compact, conventionally formatted initializers. Test behaviour should stay exactly as it is.

The cases vector in the FacetStream EndsAndHandsOverAsTheRulesRead test is a list of brace-initialized Case entries. Each entry is a description, an input string and an expected reading::ScanEnd value. Today each field is padded with spaces so the columns line up, which pushes the descriptions far to the right. Adding or renaming a single row, such as a longer description, means every other row has to be re-padded. That makes reviews noisy. The Run test table and the designated-initializer calls to testing_support::run_converter have the same problem: short arguments are split over several lines with a dangling closing brace.

I want each initializer written the ordinary way, with a single space after each comma and no alignment padding. The short run_converter calls should collapse onto one line or wrap plainly. I am not hand-aligning the columns more neatly, because that keeps the re-padding cost this is meant to remove. The work is purely whitespace. I must not touch the descriptions, inputs or expected endings, nor the separate push_back of the "one facet beyond the limit" case with its 1001 limit. The table reads that case from a fourth field, and the other entries leave that field out.

Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, with the same SCOPED_TRACE labels coming from the same description strings. The formatter settings behind the alignment probably also need a look, so it does not come back on the next reformat.